The table-driven tests across the suite each declare a one-off struct just to hold their rows. That boilerplate hides the actual cases, and the faceplate setpoint test is one example. I'd like the rows written inline in the loop, with the same inputs and expectations as today and with failure messages that still say which row failed. This keeps the cases easy to scan and extend.

Right now SetpointIsTypedInEngineeringUnits declares an anonymous const struct with typed, setpoint and shown fields. It fills a cases array with six rows, loops over it, and reaches each value through c.typed, c.setpoint and c.shown. The struct is pure scaffolding. The only place it records anything is the comment on setpoint saying it is the percent after Enter, starting from 10 %. I'll iterate with a structured binding over a braced list whose first element is a std::tuple{...}, so the remaining rows deduce to the same tuple type. That means adding the tuple include. The field comment moves up to sit above the loop so the "from 10 %" meaning isn't lost.

A named row type or a vector of tuples would also work, but they bring back the ceremony this is meant to remove. The first tuple fixes the types: const char*, double, const char*. The rows "250", "-1" and "1.5." all expect the setpoint to stay at 10.0 and the text to read "20.0", and those values must carry over exactly. The streamed typed value still labels each failing assertion. The body keeps resetting controller.Setpoint to 10 before each row. EXPECT_EQ against SPText still compares the shown text against the tuple's const char*, which should be fine as long as SPText is a std::string. The other test files are getting the same conversion, so this file should match them.